When the command-line tool is run with `--json` but refuses before any run starts, it does not answer in JSON. Two examples are a month it cannot read, such as "APRIL" instead of "APR", and a data file that does not exist. Scripts that always parse the JSON output then break exactly when they most need to see the reason. In these cases the tool should still exit with status 2, but it should print a JSON report. That report should hold a single message naming the offending month or data file, and an empty files list.

The CLI tests run the program through `RunCli`, which builds a shell command, captures stdout and sends stderr to a scratch file. The existing status cases check exit statuses, and the refused-data-file test checks that a bad TIN in a real data file gives a JSON report with an empty files list. No test covers a refusal that happens while the arguments are still being checked, before any data file is read. In that path, the `--json` request is probably not yet honoured, so the reason most likely goes out as plain text. I need to confirm where the CLI handles these early errors.

I want one test that loops over two argument sets. The first has `--month APRIL` and no folder. The second has a valid month, a data file name that does not exist, and the program folder. Each must exit with 2 and print stdout that parses as JSON. The report must have exactly one message, and that message must contain the bad value: "APRIL" or the "t_run_no_such" prefix. Its files must be empty. I check only for the bad value inside the message, not the whole wording, so the test does not pin exact text that may still change. I put `<< result.out` and `Describe(result)` on the assertions so a failure shows what came back. Parsing will throw if stdout is not JSON, and that is a clear failure too.

While here, I want parameterised test listings to show each `StatusCase` by its name rather than as raw bytes. A `PrintTo` overload next to the struct does that. The `<regex>` include looks unused, so I will drop it once a build confirms this. `<algorithm>` is wanted in its place. In `RunCli` I will append the pieces straight onto `command` instead of building temporary strings. The resulting command is the same.

The code change itself belongs in the CLI's argument and early-error handling. The `--json` flag has to be known before month or data-file checks can fail, so those failures can take the same report path that later refusals use.